A timed run and a program must never drive the pump at the same time. Today the program window's 开始 button and the remote start command each check a "timed run is on" flag on their own and show their own message. The reverse case, a timed run while a program runs, is handled elsewhere. I want one shared rule for both directions, so every place that starts either kind of run refuses with the same wording.

Right now ProgramWindow keeps a std::function<bool()> m_timedRunOn. In start() it checks that the function is set and returns true, then shows program::texts::timedRunOn() under the program title. RemoteCommands::startProgram has its own copy of the same callback and returns the same text, without the null check. So the rule is spread across callers as bare lambdas. The opposite direction (starting a timed run while ProgramRunner is running) has to be worked out again wherever it is checked, probably with its own string. I'll add a RunExclusion built from the runner and the timed-run query. It answers refusesProgram() and refusesTimedRun() as an optional message, and both ProgramWindow and RemoteCommands take it by const reference. The message then comes from the exclusion, not from program_texts, and the empty-function case goes away. The cost is lifetime: the exclusion must outlive the window and the remote commands. That needs a look where they are wired up.

The window tests and the benchmarks build an exclusion from the runner and a lambda. program_file also moves under events, so the include changes with it. A test should pin two things. 开始 is refused while the timed-run flag is true. Once a program has started, refusesTimedRun() gives "程序运行中，不能开始定时运行".